The main window's minimum-size test works out its expected size with the same DPI lookup and 96-dpi scaling that the product code uses. A fault shared by both would go unnoticed. The test should instead compare against sizes written out independently for the DPIs the tests run at.

Right now scaledMinimum asks toolkit::dpiForWindow for the window's DPI and scales 800 by 600 through core::scale96. That is probably the same path the window itself takes to set its minimum tracking size. If either helper is wrong, the test and the product agree and the test still passes. I'd rather the expectation be plain data: a table giving 800×600 at 96, 1000×750 at 120, 1200×900 at 144 and 1600×1200 at 192. The DPI should come from the system directly, through GetDeviceCaps(LOGPIXELSY) on the window's DC, which is then released.

The edge case is a DPI that isn't in the table. I don't want to guess a scaling there, because that would bring the shared arithmetic back. So I record ADD_FAILURE with the DPI and return an empty size, which makes the gap plain. The tests that call scaledMinimum keep their names and shapes. I still need to check whether toolkit/dpi and core scaling headers are still used elsewhere in the file.